The crawler counts one page several times when its links spell the same address differently. For example, "/%61.html" and "/a.html" are the same page, and so are "%7Eme" and "~me", but both spellings end up in the URL list and the page is fetched twice. Each resolved link should come out in a single spelling, whether the escapes are in the link or in the base. Link finding also needs checking on hard pages: very deep nesting, multi-megabyte text, a base href with a non-web scheme, and pages that declare a legacy charset. Links must not be lost or invented on any of them.

Right now ResolveLink probably keeps percent-escapes exactly as the page or the base wrote them. Anything downstream that compares URLs as strings therefore sees "/%61.html", "/a.html" and "/%7eme.html" as different addresses. The crawl's set of known URLs, the URL list it writes and the sitemap all compare that way, so one page gets spidered again for each spelling it has. The end-to-end crawl test for "URLs that differ only in escapes" covers this at the CLI level, with one index page linking to the same two files five ways.

I want to fix the spelling where links are resolved, not in the crawler's dedupe set. Every consumer then gets the same string, and the reports agree with what was fetched. The rule is the usual one. Escapes of unreserved characters (letters, digits, '-', '.', '_', '~') are decoded. Every other escape is kept but written in upper-case hex, so "%3a%2f" becomes "%3A%2F" and is not decoded, because decoding it would change the path's structure. The query follows the same rule, so "q=%3d%7e" becomes "q=%3D~". Escaped dots have to be decoded before dot segments are removed, so "%2e%2e/c.html" climbs one level, just as "../" does. Malformed escapes such as "%zz" or a trailing "%4" are left as written rather than rejected. The base needs the same treatment: a base spelled with "%7E" or "%70" must resolve to the same string as its plain form.

The base href case needs a look too. When a page sets a base with a scheme we do not crawl (ftp, javascript:, data:, mailto:), relative, root-relative and protocol-relative links all resolve against that scheme and should fall off the site. Only absolute http(s) links survive. I should make sure that "//h.test/proto.html" under an ftp base is not quietly rebuilt with http.

For robustness, I suspect the HTML parsing has limits on nesting depth or on the length of a text, comment or attribute token. Past such a limit, later links may be dropped. I still need to check what the parser does. The tests use 260 nested divs and 11 MB runs of text, comment and attribute value, each followed by a second link that must still be found. Charset is a separate risk. If a meta charset of iso-8859-1 or windows-1252 makes the page text get re-decoded, a UTF-8 "é" or "€" in an href would come out as mojibake escapes. The expected result is the raw UTF-8 bytes percent-encoded in upper case, whatever the page declares.

Other code has to agree with the new spelling. The fast splitting path is checked against the URL API for every base and every link resolved from the table. Any link fast path that skips normalisation would break that agreement, so it needs auditing. Separately, the tag text extractors cut long titles and meta texts on a character boundary; that work comes along with this change but is not part of the link logic.

The tests should pin down several things. They cover a table of escaped links against a base with a port, and the malformed-escape passthrough. Two base-side equalities show that an escaped base and a plain one give the same string. They cover the four non-web bases, where only the absolute https link remains. The same UTF-8 page goes through three charset declarations. Last, a page where escaped and plain pairs yield identical entries, duplicates included, since FindPageLinks lists links and does not dedupe them.